Writing one line to the log book currently reads the whole log, then writes all of it back, so each entry costs more as the log grows. An entry should be appended without loading the file, keeping its encoding (UTF-8 with BOM or Windows-1252). A link or multiply-named file at the log's name must never be written through. A bounded way to read just the log's recent end is also needed.

Today appendLogEntry checks fileExists, loads every line with loadLines, appends the timestamped entry and hands the whole list to saveLines, which rewrites the file atomically. Memory and disk work therefore scale with the log's size. I want a textfile-level appendLine that touches only the file's first bytes, to detect the UTF-8 mark, and its last bytes, to see whether the final line lacks its break. A missing break gets CR LF; a lone CR gets just its LF. In a Windows-1252 file, a line that Windows-1252 cannot hold is the one case that needs a rewrite. There I copy the text as UTF-8 behind the mark, in fixed chunks, into a temporary file beside it and rename it over the log, keeping the mode. In appendLogEntry the log line also passes through withoutUrlPasswords.

A symlink or a hard-linked file at the name is dropped as a name and a fresh file is started, so the other target stays untouched. For reading, readFileTail opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file with one link. It returns at most the last `limit` bytes, starting after the first line break when the file was cut, and reports `cut`. Tests should cover BOM and non-BOM appends, the switch to UTF-8, a trailing line without a break or with a lone CR, a link at the name, and the tail's cut and line boundary.